Sending to several stations at once, each on its own serial port, needs a per-station report that a single send never needed. Today a station's result only says done, failed, stopped, refused or port unavailable. It can't say that some commands reached the controller and others didn't, and it doesn't record the port or when the run started and ended. Progress can only be printed as a stderr line, which clashes when ports run side by side. Ports that start their session logs together may pick the same log name. Batch runs need all of this to report honestly.

Right now `StationRun::run` fills in only the station's name, state, message and records. The state comes from `result.run.outcome`. Done counts as `Done` only if every record was sent, and otherwise as `Failed`. Stopped maps to `Stopped`, PortClosed to `Failed`, and anything else to `Refused`. When the port can't be opened, the state is `Refused` for bad input and `PortUnavailable` for anything else. Progress goes through a lambda that writes a carriage-return line to stderr when `progressLine` is set. That works for one station in a terminal. A batch that drives several ports from their own threads needs more.

The core problem for a batch report is that these states mix two questions: what reached the controller, and why the run ended. An operator working through many stations needs to know whether each controller holds all of its settings, some of them, or none. So I'm reducing the state to that scale. It is `Done` when every record was sent and the run finished normally, `Partial` when at least one was sent, and `Failed` otherwise. A port that never opened becomes `NotSent` for bad input and `Failed` for an unavailable port. The reason survives in two booleans, `refused` and `portUnavailable`, so nothing is lost. A stopped run now falls out of the count instead of having its own state. One edge case: a record can be only half delivered. The sender probably marks it as partial when a server upload is cut after its first block. A run with no fully sent records but one partial record must still be reported as `Partial`, because the controller holds part of it. Only a `Failed` state is raised that way, never `Done`.

The report also gets the port and start and end timestamps. The end time has to be set on both return paths, the early return after a failed open and the normal one after the port has closed and the log has finished.

For progress I'm adding a callable member. When it is set, the run hands each (number, total, record) to it and skips the stderr line. The batch can then route progress to its own board instead of letting threads race on the same terminal line. The single-station path stays as it is when nothing is set. I'm renaming the local lambda to `told` so it doesn't shadow the member, and reaching the member through `this->`.

Log naming is the concurrency hazard. `SessionLog::start` probably picks a fresh file name by looking at what already exists. Two threads doing that at once can settle on the same name. I could make the name picking atomic inside `SessionLog`, but that means changing its contract for one caller. A function-local static `QMutex` around just the `start` call serializes the choice at little cost, since starts are brief. The initialization of a static local is thread-safe, and the lock is released at the end of that block, before the port is opened. This needs `QMutex` and `QDateTime` includes.

Other code has to follow. The report type needs the new fields and states, and its printing and JSON output need checking so they no longer refer to `Stopped`, `Refused` or `PortUnavailable`. The sender has to set the partial flag on records. Tests should cover these cases: all sent gives `Done`, a stop after some were sent gives `Partial`, nothing sent gives `Failed`, and a lone partial record with zero fully sent gives `Partial`. Bad input should give `NotSent` with `refused` set, and an unopenable port `Failed` with `portUnavailable` set. Both paths should set `started` no later than `ended`, a set progress callback should receive every step, and two runs starting logs together in the same folder should end up with distinct files.